The engine reports problems to the user through a one-way message interface. That interface can show a titled text and nothing more. The command-line and desktop front ends also need to ask OK/Cancel and Yes/No questions, and to open files and folders. Today each front end builds that on its own, next to the engine's message sink. We want one user-facing interface that the engine and all front ends share. The text helpers (rounding, angle conversion, polar coordinates), the alignment engine, the CLI and the viewer should all report through it, and their message behaviour should stay the same.

The text helpers take a MessageSink and call Show(title, text) when an argument is out of range. RoundText calls it when places is below 0 or above 6. ConvertAngle calls it for an unknown mode. PolarCoordinate calls it for any selector other than 1 or 2. The sink exposes Show and nothing else. The CLI's CliExchangeUser wraps it to get a Message method and then answers its questions with fixed values. The real need is a single port that covers messages, questions and desktop actions, so the engine and the front ends stop duplicating that work.

I am replacing MessageSink with a UserPort interface from engine/user_port.h. Its Message takes title, text and an engine::Icon. The calls in this file pass only title and text, so the icon probably has a default. In this file the change is only the parameter type and Show becoming Message. The return values stay as they are: nullopt for a bad rounding place count or angle mode, and 0 for a bad polar selector. I am not keeping a MessageSink adapter next to the new port. Two interfaces for the same job is exactly the problem I am removing.

Other code has to follow. The header declarations change. Mxk's constructor and its Round wrapper take the port. The CLI's stream sink becomes StreamUserPort: it answers every question with true, opens nothing, and CliContext now carries it as user. ViewerWindow takes the port too. Tests should show that each out-of-range input produces exactly one message with the same title and text as before, and the same fallback value as before. Tests should also show that the CLI port prints the line in the form "TITLE: TEXT" and answers questions with true.